Building the archive tabs (accumulations and events) takes up a good part of the main window's start-up, and many sessions never open them. Their contents should be built only when a tab is first shown. The report code must keep working once this happens. Asking for the grid in front, building a report table, proposing a report name or writing a chart must not dereference a tab that was never built. When an archive tab is in front and has been built, each of these should behave as it does today.

Today the report helpers read `form.accTab` and `form.eventsTab` directly. `ReportGridInFront` already checks both for nullptr before use. `ReportTableInFront` checks only by way of `ReportGridInFront`, and the chart branch of `WriteReport` does not check. That branch relies on the tab existing from the moment the form is built. Once the tabs are created lazily in `AccTab()` and `EventsTab()`, those raw members can be null until the sheet is first shown. That is the problem I have to close here.

`ReportGridInFront` and `ReportTableInFront` take a `const TMainForm&`, so they cannot call the creating accessors. Creating a tab from there would be wrong anyway, because a tab that was never shown has read no records and there is nothing to report. So in the const paths I use the non-creating read accessors, `MadeAccTab()` and `MadeEventsTab()`, which I expect to return null until the tab exists. `ReportGridInFront` keeps its null checks and returns nullptr for an unbuilt tab. `ReportTableInFront` returns false early when that grid is null, so its later dereference is covered. `WriteReport` holds a non-const form, and its chart branch is probably reached only with the accumulations sheet in front. There I call `AccTab()`, which guarantees a non-null tab whether or not it has been shown yet. The same null-tolerant pattern is needed in `ProposedReportName`. The tests that reach into the tabs also have to switch to the creating accessors.

A test should pin down a few cases. With an archive sheet current but its tab never built, asking for the grid in front gives null, asking for the report table gives false, and neither crashes. After the tab has been shown, the tags and the report table should match what is read today.